The module `info` command prints its result only as human text: "Name: …", "ModuleType: …", "Generation: …" and so on. Scripts that query a module therefore have to scrape that text. Other commands are getting a `--json` option, and `info` should accept `--json` too. With it, the command prints one JSON document with the module's name, numeric type, a readable type name when the type is known, its generation, and whether it is a Telva 2 module. The README should document the schema so that tooling can depend on it. Without the option, the plain text stays as it is.

Today RunInfo parses the IP, runs connection.CheckModule, and, when info.ModuleType is non-zero, builds a text block with PrintOut. That block uses ModuleNameText, the numeric type plus ModuleTypeText, and the generation as unsigned. The non-zero check exists because a module of the wrong type still names itself. When the check passes, the identity is printed even if CheckModule reported an error. The JSON path has to keep that rule. I will make the JSON branch depend on the same `info.ModuleType != 0` condition and leave the existing error handling after it alone. That way a wrong-type module still produces its identity as JSON, and the exit code does not change.

I will build the document with the shared Json type (ordered_json) and PrintJson from JsonOutput.h, not by concatenating strings. PrintJson already escapes everything outside ASCII and stands in U+FFFD for bytes that are not UTF-8, so a module name containing odd bytes cannot break the document. The key order is name, module_type, module_type_name, generation, telva2, which is the order the README will list. I will not reuse ModuleTypeText for module_type_name, because it returns decorated text meant for the terminal. Instead I map ModuleTypeScanner and ModuleTypeAdapter to "TELVA-AB-RIO-SCAN" and "TELVA-AB-RIO-VOZI". Any other type gets JSON null rather than an empty string, so a consumer can tell "unknown" apart from a real name. Generation is widened to unsigned as in the text block; nlohmann::json writes it as a number either way. telva2 comes from IsTelva2.

Registration adds a `--json` flag on the info subcommand, bound to the new Json field in ModuleArgs. The README needs the schema. Tests should cover: the exact key order and value types for a scanner, an adapter and an unknown type (null name); generation appearing as a number; and a wrong-type module still emitting the JSON document with the failing exit code unchanged.